Loading a genome description file is handled inline by CKorvanProject::LoadGenomeDatabaseFile, which parses the INI and walks its "item" sections itself. That parsing should live with the other genome-database readers, so any caller can read such a file the same way without copying the loop.

Today LoadGenomeDatabaseFile sets filePath and databaseFolder, loads the file with IniDocument::Load, and walks Sections(). It skips any section without keys and any whose lowercased name does not start with "item". It passes each remaining section to ReadGenomeDatabase with keepDatabaseFolder set to true, stopping at the first refusal. Any failure ends in the single "Error: cannot load specified file!" message and a false return. Only the project class knows this loop, even though ReadGenomeDatabase itself already sits in the shared reader code.

I'll move the loop into a reader function next to ReadGenomeDatabase that takes the path, the database and the platform. It returns false, without issuing a message of its own, when the file can't be loaded or a section is refused. The caller still sets the database folder first and still prints its own error. That keeps the user-visible message and its single source unchanged. The declaration goes into the reader header with a note on that contract. A test should pin down the section filtering: keyless sections and sections whose names don't start with "item" are skipped, names match case-insensitively, and reading stops at the first refused section.